The backup code assumes every file in the backup folder, and every snapshot it opens, is an ordinary file. If a snapshot-named entry is a link to a named pipe or a device, the start-up backup and the restore list can block for ever while trying to read it, and the program hangs with no explanation. Such entries should be passed over when the snapshots are listed. Opening one directly to summarise it should fail at once, with a message that names the path and says what kind of thing it is.

Right now `snapshotFiles` lists every directory entry whose name matches the snapshot pattern and returns them all. `contentHash`, `copySnapshotTo` and `summarizeSnapshot` then open these paths with a plain `QFile::open` or `openSqlite`. `QDir::Files` still follows symlinks, so a link named like the newest snapshot that points at a FIFO gets through. Opening it for reading then waits for a writer that never arrives. The start-up backup hashes or compares against the newest snapshot, and the restore dialog summarises each one, so both stop at that point.

The other readers in the project are moving to a shared open-regular-file helper in common/regularfile.h. It gives back a Result, and the refusal text names the kind of file. I'll use that helper here too rather than add a local `QFileInfo::isFile` check. It keeps the kind wording in one place (管道, 文件夹 and so on), and it probably checks at open time, so a pipe doesn't block. For the listing I'll use `notRegularKind`, which returns an empty string for a regular file, and drop anything that isn't one. That way the pruning and newest-snapshot logic only ever see real files.

`contentHash` already returns an empty hash when it can't open the file, so routing it through the helper keeps that behaviour. `copySnapshotTo` treats a refused open as an unwritten copy. In `summarizeSnapshot` the kind check has to come before `openSqlite`, because sqlite opening a FIFO would block too. The error names the native path and the kind.

The test plan is to make a FIFO in the shop folder and link it under a snapshot name dated far in the future. Then check three things: the start-up backup is still taken, the snapshot list holds only the real new snapshot, and summarising the link fails with text that mentions 管道.